The wavefunction record still uses the terse field names of the old .wfn format: ncent, nprims, nmo, atnam, xc/yc/zc, charg, po and eorb. Anyone reading the grid, parser, test or benchmark code has to translate these abbreviations in their head, and charg or po tell a newcomer almost nothing. The fields should carry plain, descriptive names everywhere they are used, with no change in behaviour, so the code reads clearly and new contributors can follow it.

In this file the cube header takes its atom count from rec.ncent. It loops over the centres and builds atomic_numbers by truncating charg toward zero. Each atom entry gets the charge and the xc/yc/zc position cast to float. warn_if_all_zero sums rec.po to get an electron count. The code works; the trouble is only that these Fortran-style names say little. I'm renaming the WfnRecord members to centre_count, primitive_count, orbital_count, centre_labels, centre_x/y/z, nuclear_charges, occupations and orbital_energies. I'm keeping separate x, y and z vectors rather than folding them into one coordinate array. A combined array would change the layout, and the .wfn reader depends on that layout when it resizes each array up to the centre number. A pure rename keeps the change mechanical and easy to review.

Everything that touches the struct has to move in the same step: the .wfn and .wfx readers, the test helper make_record, the benchmarks, and probably sort_primitives and the sweep code too. I still need to check those last two, along with edf_count(), which may read the old names inside the struct. The truncating cast for atomic numbers and the early return in warn_if_all_zero stay as they are. No new test is needed. The existing tests should build and pass unchanged, and cube headers and warnings should come out byte-for-byte identical, so a build across all targets is the real check that no old name is left behind.